Several display and prompt problems affect structure building. When a part is shown, the bond controls on the main toolbar do not hide, and they do not come back afterwards. A single calculation on a large structure can ask ">3000 Atoms. Do you still wish to create bonds?" more than once. Switching away from the virus type, or building a list of walls while another type is selected, leaves stale virus mode or the wrong type and panels. The form should stay consistent with what is actually built.

In `updateDisplayControls` I hide the bond group with `cbOP[1]->parentWidget()->setVisible(!parts)`. That parent is the frame that `buildControls` passes to `Toolbar1->addWidget`. A widget placed in a toolbar is controlled by the action the toolbar creates for it, so calling setVisible on the frame has no reliable effect. I keep the `QAction` that `addWidget` returns in `bondControls` and toggle that instead. Looking the frame up through `cbOP[1]` again would repeat the same mistake.

The bond question is asked each time `createBonds` runs with more atoms than `kPromptAbove`. One `CALCULATE` can run it more than once, so the user can be asked again. I want one answer per calculation, not one per session. A scoped `OneBondQuestion` at the top of `CALCULATE` sets `bondAnswerHeld`, and it clears `bigBondsAsked` both when it starts and when it ends. Inside the scope, `createBonds` asks once and then reuses `bigBondsConfirmed`. Outside the scope it still asks every time, because `bigBondsAsked` stays false there.

For mode consistency, `cmbTYP_Click` calls `leaveVirusMode` whenever the index is not 7. `CALCULATE` now treats `tubeVariant == 8` as always being a tube, unless coordinate import is active. In that case it sets the combo to 0 under a `QSignalBlocker`, so `cmbTYP_Click` does not run again from inside the calculation. It also refreshes the panels and leaves virus mode. The `showPart` and cap-preset changes elsewhere follow the same idea. Tests should check four things: the bond toolbar hides in parts mode and returns afterwards; a large build prompts once per calculation and declining skips bonds; a walls list shown under a non-tube type switches to tube; and virus mode ends when the type changes.